The session card's right-click menu on the dashboard and the "More actions" menu on a session's detail screen each build their own copies of the same actions: open the folder, copy the attach command and copy the kill command. Their labels, icons and behaviour can drift apart, so both menus should offer these shared actions in one way, reading the same in either language and doing the same thing. The card menu also works from a snapshot of the session taken when it opened. If that session disappears while the menu is open, its actions should stop applying.

Today `DashboardView::cardMenu` copies the `TmuxSession` for the row when the menu opens. It then adds four actions by hand: attach, open in file manager, copy attach command and copy kill command, with the copies going through a private `copyCommand` helper that writes `env.command(verb, session)` to the clipboard. `SessionDetailView::buildMoreMenu` builds its own folder, save-template, copy and kill actions against `session()`. It relabels all of them but Kill in `relabel()`. Two hand-built menus in two places are why the shared entries can disagree.

I am moving the shared actions into one `SessionActions` object, with the dashboard and the detail view each choosing which ids to add to their menus. The object needs a way to fetch the current session, so the card menu passes a lambda instead of a frozen copy. The lambda looks the session up again in `env.sessions()` on each call. It matches by `sessionID` and falls back to the name when the captured id is empty, because rows may move or go away while the menu is open, and it returns `std::nullopt` once the session is gone. The object is parented to the menu, so it dies with it. After this `copyCommand`, its declaration and the `QClipboard` include have no users left in the dashboard. The detail view listens for `templateSaved` and `killRequested`, and it adds the kill action to itself so that Delete works anywhere on the screen.

A test should open both menus in English and in Romanian and find that the entries they share match by text. It should trigger each shared entry from either menu and check that the clipboard and the opened folders come out the same and not empty. It should also check that Kill carries the Delete shortcut, that it only asks for confirmation, and that a text field keeps Delete for itself.